The test that compares our command-line run against the window's run assumes that everything except the journal is written as UTF-8. That holds under ru_RU.UTF-8 and C, but on Windows the program writes the log, the store and the result file in the ANSI code page. There the test decodes those files wrongly, the fake window run is pinned to the wrong code page, and the comparison fails for reasons unrelated to the behaviour under test. The test should read and produce these files in whatever code page the system actually uses, so it passes on every platform we build for.

Today WindowRun pins the fake locale's code page to TextEncoding::Utf8, with a comment saying that is the code page of ru_RU.UTF-8 and of C. Comparable decodes IdDates.dat with DecodeWindows1251 and every other file with QString::fromUtf8. The check that the log reached standard output also reads the log-*.txt file through QString::fromUtf8. All of that bakes in the assumption that the rest of the output is UTF-8, and that only holds on the two Linux locales the tests have run under so far.

The real program writes the log, the store and the result file in the system's code page, which on Windows is the ANSI one. So on Windows two things go wrong together. The in-process window run produces files in UTF-8 while the real run produces them in ANSI. On top of that, the test decodes the real run's bytes as UTF-8. Any Cyrillic text then shows up as a mismatch or as replacement characters.

I want a single source of truth for the code page, and the platform layer already has a SystemCodePage query in platform/SystemCodePage.h. I'll use it both to pin the fake locale and to decode the files, through a small helper InCodePage that calls DecodeFile(bytes, SystemCodePage()) and takes .text. I could instead branch on the platform inside the test, or hardcode Windows-1251 for Windows. But that would copy logic the program already has and break on a machine with a different ANSI code page. I'll probably have to check that DecodeFile handles UTF-8 without a BOM the same way fromUtf8 did, so that the Linux runs are unaffected.

The journal stays Windows-1251 whatever the platform, so that branch in Comparable doesn't change. The stamp and numbering normalisation and the CRLF-to-LF comparison against first.out work on decoded text and need no change. What this test pins down is that both runs produce identical text once stamps are normalised, and that the log text prefixes standard output, under whatever code page the host reports. It doesn't test the code-page detection itself.